The load report for the relay (tarnwickd) shows resource figures at idle, at start, at the churn's peak and at its end, while every tunnel is still open. From those figures I can't tell whether the memory and descriptors the relay still holds after the churn belong to live tunnel sessions or are kept by the relay or its allocator. I want one more measurement, taken after all tunnels are closed and the relay has settled. It should appear in both the printed table and the JSON output.

Today `run` closes every tunnel, sleeps a fixed 200ms, stops the threads and prints the table. Nothing is sampled after the close. The table in `printLoadTable` has four columns (idle, start, peak, end) for VmRSS and descriptors, followed by the back flags. `loadJson` writes the same four samples plus `settle_seconds`. So when `end` sits above `idle`, there is no way to tell whether tunnel buffers account for the gap or the relay is just holding its own memory.

I'll add a `closed` sample to `LoadFigures`, with a comment saying it is what the relay keeps without any session. The fixed 200ms wait is wrong for this, because descriptors may take time to drop once the tunnels close. Instead I'll poll `sampleResources(relay.pid())` every 200ms, for at most 10s, until the descriptor count is at or below `figures.idle.descriptors`. After that I wait one more second so RSS can settle, then take the sample. If sampling fails, `value_or` falls back to a default `ResourceSample`. A failed poll sample doesn't end the loop, so a relay that never settles costs about 11s and still gets a reading. The existing `memoryBack` and `descriptorsBack` verdicts and `settleSeconds` stay as they are, tied to the churn's end. The new column only adds information next to them.

In this file I add a fifth right-aligned "closed" column to the header and to both data rows, keeping the `{:>10}` width and the `{:>10.0f}` format for RSS. I also add a `"closed"` entry next to `"end"` in the JSON. A test should check that the table header has five labels in order, that each row puts the closed values between end and the back flag, and that the JSON object carries `closed` with the same shape as the other samples.